Pressing Enter in the ebook search box doesn't reliably start a search. Sometimes the combo box handles the key itself, adding an entry or passing it on, and the search never runs. Enter there should always run the search and do nothing else.

Today the page installs its event filter only on eBookSearchEdit->lineEdit(). In eventFilter it reacts to a KeyPress with Return or Enter only when the watched object is that line edit, and then calls SpeedButton1Click(). But key events reach the combo box widget first, and the box probably forwards them to its line edit without going through filters installed there. So Enter can be handled by the combo itself before the line edit filter ever sees it, and the search doesn't happen.

The fix I want is to install the filter on the combo box as well and accept either object as the watched one in the existing branch. That way the key is caught wherever it first arrives. I'm keeping the line edit filter rather than replacing it, because some keys may still reach the line edit directly. If both filters see the same press, the first one consumes it, so the search runs only once. A test should press Enter with focus on the combo and check three things: the search runs once, no item is added to the list, and the key is not passed on.